Splitting a run's printed output into lines only works inside one test file, where the helper is a private local function. Other tests that check bitreel's command-line output need the same splitting. It should live in the shared test support so those tests don't copy it.

One test file has its own Lines function in an anonymous namespace. It reads the text through a std::istringstream and collects each std::getline result into a vector of strings. Because getline drops the '\n', the lines come back without their line ends. Any other test that wants to compare output line by line would have to duplicate it. The shared test header already holds helpers like Q and RunBitreel in bitreel::test, so I am moving Lines there as an inline function, next to Q. It needs <sstream> and <vector> in that header.

The old file then drops its copy, drops its now-unused <sstream>, and adds a using test::Lines. The behaviour stays the same. A final unterminated line is still kept, and a trailing newline does not add an empty entry. A "\r\n" line end would keep its '\r', as it does now. The existing assertions that use Lines should keep passing unchanged.